The tests drive the main form's section pages by reaching straight into its public button members (btn_page01, btn_page02, and so on). That ties every test to how the main form declares those buttons, so any rework of how the section buttons are built or held breaks the tests even when the behaviour is unchanged. The tests should find each section button by its name through the main form instead. They should still open the same pages, type the same values and check the same stored results.

Right now each test in this file passes a field such as `f.main()->btn_page01` or `btn_page09` into `throughButton<TFpageN>`. That helper clicks the button, fills in the captions and saves with "储存" or "存储". Then `compareStored` checks kjcg.DBF. The date-typing tests and the popup-placement tests do the same thing through `typeOnPage` and a ternary that picks `btn_page01`, `btn_page02` or `btn_page08`. I am changing the main form so that the section buttons are probably no longer individual public members. So every one of these direct field accesses has to go.

I could call `findChild<QPushButton *>("btn_page01")` in each test. That would spread the same lookup, and the same null risk, across many call sites. I prefer one accessor on the main form, `sectionButton(name)`, that takes the object name the button already has. The tests keep the familiar names, and any check for a missing button lives in one place. The test files only change the expression that yields the button. The page types, captions, save labels and stored-value checks stay as they are. `Button1` in the placement test is still read as a member, so I leave it alone.

The main risk is a mistyped or missing name giving back a null pointer, which the tests would then click. The accessor should fail loudly, or the tests should verify the result first, so a wrong name reads as a clear failure and not a crash. Since the throughButton tests compare the same stored values through the new lookup, passing them shows that each name they use reaches the intended page.